When a find runs while the search index is only partly built, rows written after the built point are probably handled twice: once as changed rows and again with the not-yet-indexed rows, which risks duplicate hits. Also, a search that is already cancelled keeps working until well into its rows. Results should match the unindexed search exactly, and cancellation should take effect at once.

In KindSearch, once builtTo is set, I search the index and then run Check over every rowid in pending, the rows changed since they were indexed. But the unindexed rows past builtTo are read by a later pass, so any pending rowid above *builtTo gets checked twice. I stop that loop at the first rowid beyond *builtTo rather than removing those entries from pending, because pending probably feeds other steps. This relies on pending being sorted ascending, which I still need to confirm where it is filled. Otherwise break would skip rows and a per-row skip would be needed. A row exactly at builtTo is still checked.

Stopped() pre-increments asked_, so the first time cancelled_ is consulted is the 64th call, and short searches never notice cancellation. Post-incrementing checks on the very first call and then every 64th. Tests should compare indexed and unindexed answers, including rows written past the built point, and show that a search cancelled before it starts returns nothing.